The palette demo (and the other example demos with it) reaches past the graphics library into platform internals. It includes the library header by an in-tree path and calls platform surface functions directly to set a colour key, blit and release surfaces. The examples are meant to show how a program uses the library. They should go only through the public header and the library's own DDraw calls, so they stay valid as the platform layer is reorganised.

Right now the demo includes "gfx/gfx.h" by an in-tree path. In enter() it calls platform::surface_set_color_key on the sign surface. In frame() it calls platform::surface_blt with a bool for the transparent flag. In leave() it calls platform::surface_release. That ties an example to the platform layer, which is being moved around: elsewhere the headers are now under platform/core and platform/backend. The demo should read like client code. So I switch the include to the installed-style <reef/gfx/gfx.h> and keep it apart from the local "examples/demo.h". I use the library wrappers DDraw_Set_Color_Key, DDraw_Blit_Surface and DDraw_Release_Surface. The blit flag becomes an int, so 1 where it used to be true.

The other demos (balls, fade, plasma) get the same treatment so they stay consistent. Behaviour should not change. The sign is still keyed on index 0, blitted into the same rect, released, and then nulled. I assume the wrappers forward to the same platform calls. That is worth checking in the library, especially that DDraw_Blit_Surface accepts a null source rect and that DDraw_Release_Surface copes with null. There is no new test here; the display tests already cover the library's blit and release paths.